On Linux the program usually runs as an ordinary user, and such a user is not allowed to bind UDP port 123. Listen mode needs that port, so today it fails with an access error for nearly everyone unless the whole program runs with elevated rights. The program should still try its own bind first. When that is refused for lack of privilege, it should get the port through the separate privileged helper, if one is configured, and then go on as normal. Without a helper, or when the helper fails, the user should see the usual access-denied error, or address-in-use if the port is already taken.

Right now PosixUdpSocket::Bind calls bind and turns any errno into a WSA code through FailWithErrno. For an unprivileged process asking for port 123 that means EACCES, which comes out as 10013, and Listen mode simply stops there. The socket has no way to get a descriptor from anywhere else. The project already has a PrivilegedHelper port, so the missing piece is plumbing: the socket, its factory and the app setup all need an optional pointer to it.

I keep our own bind as the first attempt. A process that already holds the right, or a system that has lowered the privileged-port limit, never touches the helper. I fall back only when the port is kNtpPort and errno is EACCES or EPERM. Any other port or errno still goes through FailWithErrno, so the helper is never asked for anything except 123. When the helper returns a descriptor, I unwatch and close our own descriptor and adopt the helper's. A passed descriptor may arrive blocking and inheritable, so I set O_NONBLOCK and FD_CLOEXEC on it myself. If any of the fcntl calls fails, I close it, drop openToken_ and fail with that code. The setup Socket() does after creating a descriptor (the SO_TIMESTAMPNS stamp and the read watch) has to run again for the adopted one. So I move that into a Prepare() helper rather than copy it. openToken_ stays created in Socket(), because it belongs to the open socket, not to one particular descriptor.

If there is no helper, I treat it as EACCES. A helper that reports success but hands back no descriptor counts as EPROTO. Helper errors go through WsaCodeFromHelperBindError, so EADDRINUSE comes out as 10048 and the rest, such as ENOENT, EACCES, EPERM or ECONNRESET, come out as 10013. PosixSocketFactory passes the pointer through, and QuorvaneSetup gets a helper field that InitInstance hands to the factory.

The tests run only where port 123 actually needs the right, and they drop the privilege inside a scope. They should show that the helper's descriptor is adopted, that exactly one watch remains, that the nonblocking and cloexec flags are set, and that a datagram arrives with a kernel timestamp and then reads would-block. A table of cases should pin down each failure code, plus the rule that port 124 is never routed to the helper.